The check that decides whether a text is really written in the other Chinese code page (GBK against Big5) does not cope with long texts. When a text's ANSI form runs past the fixed room the check sets aside, the re-decoded side seems to end up empty or cut in no predictable way, so a long text is in effect refused rather than judged. A long text should be judged on a defined front part: its first 200 ANSI bytes, and of what those decode to, the first 80 units. The header comment should say so.

Today looksWrittenIn converts the text to ANSI into a 201-byte char array, passing 200 as the room. It then decodes the bytes up to strlen into an 81-unit array with room for 80, and scores that up to its terminator. The comment hopes that a result too large for its buffer keeps whatever part the conversion wrote. That depends on what platform::wideToMultiByte and multiByteToWide do when the room runs out, and they probably write nothing or fail instead. The guarded call elsewhere wraps wideToMultiByte in a try block, which hints that it can throw. So a text longer than about 100 Chinese characters probably gets an empty other side, scores zero there, and answers false no matter what it contains.

I'd rather not rely on partial writes. I'll convert the whole text with fromUtf16 into a std::string, resize it to at most AnsiBytes, decode that with toUtf16, and resize the result to at most RedecodedUnits. That gives exactly the cut the comment describes. Using string_view and u16string also lets score take a u16string_view and drop both the length argument and the unitsBefore call on the re-decoded side. I'll make the two constants size_t so std::min works with size(). One edge I need to check is the 200-byte cut landing inside a double-byte character. The decoder will then see a lone lead byte, and I should look at what toUtf16 does with it. It may add a replacement unit or drop the byte, and either way that would count as at most one stray unit. The own side is still scored over the whole text, and the 7-unit minimum does not change.

The test should make both cuts visible. With 120 identical characters I get 240 bytes, cut to 200, which decode to 100 units, cut to 80. If the own weight is 1, the own score is 120 and the threshold is 240. An other-side weight of 3 gives 240 and must answer false, and a weight of 4 gives 320 and must answer true. Without the 80-unit cut, weight 3 would give 300 and pass, so the test catches that. I'll run it in both directions, GBK and Big5.